A small, correctly framed WMF picture makes the metafile library spend many seconds drawing it. The record walk accepts the file, so nothing stops it beforehand, and whoever asked for the picture simply waits. A library that crashes or loops on some input takes the caller down with it in the same way. Metafile decoding should give up: a picture that takes too long, crashes the library or produces an unreasonably large result should decode to nothing, and the caller should carry on. Damaged or hostile pictures must never hang or crash the application.

Right now decodeWmf checks the record chain with wmfRecordsSound and then calls libwmf directly in our own process. It plays the file through wmf_play and copies the gd pixels into a QImage. The slow fuzz file passes wmfRecordsSound, so no amount of structural checking catches it. The time goes inside the library, which I can't interrupt. A watchdog thread is no use either, because I have no way to cancel or kill a thread stuck in libwmf. The only work I can reliably stop is a separate process.

So I'll add a small helper, runIsolated, that forks, runs a piece of work in the child and reads back a byte array. It takes a time limit and a largest allowed answer. It returns nothing if the child crashes, runs past the limit or sends more bytes than allowed. An empty answer is still a real answer and has to stay distinct from "nothing". The drawing code moves into a playWmf function that runs in the child and returns plain bytes: width and height as two words, then ARGB words. The parent rebuilds the QImage from those bytes. It should probably also check that the length matches width times height before trusting them. EMF gets the same treatment, with a cap on SVG output. decodeWmf takes a time limit as a new argument.

The answer limit is what bounds the pipe. I'll lower kMaxMetafileSide from 4096 to 2048, which probably keeps the largest honest pixel answer modest and the drawing time shorter. Forking inside a Qt process means the child should do only the library call and the write, then exit without running our teardown. That is probably worth a careful look in the helper.

For tests, I'll add a table of cases against runIsolated with a 500 ms limit and a 1024-byte cap. An answer comes back intact, an empty answer comes back empty, and an abort, a sleep, and a 2048-byte answer each give nothing. The slow fuzz fixture should satisfy wmfRecordsSound yet decode to null under a 200 ms limit. Because every metafile decode now forks, the damaged-bytes test would get slow if it touched every byte of a metafile. For fixtures without a pixel side, it will step through every eighth byte, and raster fixtures keep stepping by one.